Every outgoing mail body and encoded header currently gets scanned for half-width kana and stray high bytes before conversion to ISO-2022-JP, even when the text is already clean. This makes the common case pay twice. The Shift_JIS-to-JIS conversion should be able to tell the caller whether its output is truly 7-bit. The mail code could then skip the clean-up pass whenever the direct result is already pure ISO-2022-JP. The converted text must not change.

Today SJISToJIS copies single-byte runs as they are. Any byte of 0x80 or above that is not a lead byte goes out untouched. A lead byte at the very end with no trail becomes "?". CreateTextPart therefore always runs ForISO2022JP first, and EncodeWord does so for any text that is not printable ASCII, walking the text to find such bytes. I want SJISToJIS to take an optional bool pointer, defaulting to null so existing callers keep working. It sets the flag when an or-ed single byte has the high bit set or a trailing lead byte was lost. SingleRunEnd already touches every single byte, so it can or them into an accumulator cheaply. A caller tries the direct conversion and falls back to ForISO2022JP plus a second conversion only when the flag is set.

The test needs to pin both the flag and that the output is byte-for-byte unchanged. Cases: empty and ASCII text give false. A kanji whose trail byte falls in the kana range, "漢ソ", must give false, because trail bytes never reach the accumulator. Lone half-width kana, 0x80, 0xA0 and 0xFD–0xFF give true. "漢\x8A" gives true, since the final lead loses its character, while "漢\x8A\r" gives false because the lead pairs with the carriage return.